Bootstrap ensembles let every member's vote count once, even when some members are clearly worse than others. Users want an opt-in, `% oob_weights 1` in the model file or the OobWeights option in MATLAB, that weights each member's vote by its accuracy on the patterns its bootstrap draw left out.

The weights must be saved in the model file and read back, so that classifying from a saved file gives the same vote as classifying in memory. Files with inconsistent settings or weights should be refused with a clear message, not silently misread.

Right now the model file's voting block knows `voters`, `seed`, `shuffle`, `batches`, `max_features` and `bootstrap`. Each member is introduced by a `% member` line and may carry `% member_features`. Nothing records how much a member's vote is worth, so a model written and read back can only be voted by counts. The in-memory side is getting `VotingSettings::oob_weights` and `Member::weight`, which defaults to 1. This file has to carry both through `format_model` and the reader, and `voting_fault` has to police them.

For the format number I set `weights_format` equal to `scaling_format`. That way a weighted model is stamped format 5, and the comment in the other file already places the weighted keys under format 5. I still rank it in `format_of`: below the standard and rank scaling check, above feature views and plain ensembles. A weighted model therefore never gets a number lower than 5. I also add `oob_weights` to `is_ensemble`. A one-member weighted model then still counts as an ensemble, and its `% member` line is written. That matters because the reader attaches a `% member_weight` line to the current member and refuses it when there is none yet.

In the file, `oob_weights` is a count key, written only when set, and the reader rejects any value above 1, the same way `bootstrap` is treated. `member_weight` is a new key kind, and it repeats once per member, like `member_features`. So it joins the repeated set, and the key is recorded in `key_lines` by hand so faults can point to it. The reader accepts the weight only after a member line and before that member's rows. This matches the writer, which emits the weight right after `member_line` and before `member_features`. Whether the `member_features` reader accepts a weight line between it and the member line still needs a quick look.

The validation lives in `voting_fault`, so it covers both parsing and `format_model`. Turning on `oob_weights` without `bootstrap` is refused, because without a draw nothing is left out to measure accuracy on. Every member's weight must lie in (0, 1]. I write the check as a negated range so a NaN weight is caught as well. A weight other than 1 is also refused unless `oob_weights` is on, so a stray weight cannot quietly change an unweighted vote. Zero is excluded. This is probably fine, since the training side presumably smooths accuracy away from 0; the tests expect (right+1)/(n+2). I should confirm that is how it is computed.

Outside this file, the weighted vote itself has to change so that shares come from weight sums. With unit weights it must match counting exactly. Training must compute each member's out-of-bag accuracy. The MATLAB bridge must expose `oob_weights` and `member_weights` and read them back with a per-member length check, and `check_voting` must refuse weights without bootstrap.

The tests should pin down several things. A heavier member outvotes lighter ones, and unit weights reproduce counted shares. Each member's stored weight equals its smoothed accuracy on the rows its `presentation_order` left out. A weighted model writes `% format 5` and round-trips its weights unchanged. Classifying from the parsed file matches a by-hand weighted vote. `format_model` throws `InputError` on a zero weight, and also on a 0.5 weight once `oob_weights` is cleared.